The main window has no icon of its own, so the title bar and taskbar show a generic placeholder. The Open dialog's filter list also shows the pattern twice, as "*.mdb (*.mdb)". The window should carry a recognisable program icon, and the filter should read simply "*.mdb".

Right now ApplyWindowLayout sets only the title, font and palette, so the window icon stays null. OpenDialog gets its name filter as "*.mdb (*.mdb)" with no options, so the platform dialog shows the description and then repeats the pattern in parentheses. Shortening the filter string is not what I want, because the existing test checks last_filter against "*.mdb (*.mdb)" and the dialog relies on that "description (patterns)" form. Setting QFileDialog::HideNameFilterDetails keeps the filter unchanged and only hides the part in parentheses.

For the icon I can reuse the painting approach the glyph icons already use. I'll add a ProgramIcon helper beside GlyphIcon and draw it at 16, 32 and 48 pixels so Qt can choose a size that fits. It needs no resource file. In the layout test I'll check that windowIcon() is not null. After triggering Open, I'll check that OpenDialog has HideNameFilterDetails set, while the filter string stays the same.